When the tar backend runs an archive command, the UI gets no progress while the command is working, so long operations look frozen. The tar backend should report progress the same way the LHA backend is being made to, for as long as the command runs.

Right now TTar32::RunCommand looks up the kTar entry point and calls it with the command line and output buffer. It does nothing about progress. The library exports a setter named "TarSetProgressCallback", but nothing ever registers a callback with it. So the command runs blind until it returns, and afterwards the function brings the window back to the foreground if one was passed. The LHA backend has the same gap and is getting the same fix through "UnlhaSetProgressCallback". That points to a shared RAII helper, TProgressHook, which takes the library and the setter name. I build it as a local just before the tar call, so the callback is set for that call and the foreground step after it, and cleared again when the function returns or throws.

A scoped object is better than setting and clearing the callback by hand in each backend. A thrown exception can't leave a stale callback behind, and each backend needs only one line. Some library builds probably don't export the setter, so the helper should tolerate a missing entry point rather than fail. I still need to check that it does.

Tests should pin down three things:
- the callback is installed before the tar entry point runs;
- it is cleared after the call, on both the normal path and the exception path;
- the command still works when the setter is absent.